The game window header declares its own enum for the three vitals (HP, MP, SP) and its own full-bar width, while the world-state handlers have their own notion of a vital. There should be one definition of which vitals exist and how wide a full bar is, so that the handlers and the window cannot drift apart. The game session should be able to pass the handlers' vitals straight to the window.

Today the window header defines `enum class Vital { HP, MP, SP }` and `VitalBarFullUnits = 1815`. `showVital` and `vitalBarUnits` take that enum. The source file turns the enum into a panel index with a plain cast, clamps bar units to the full width, and works out a full bar of 121 pixels. The world handlers in `net/world_handlers.h` already carry a vital kind and a bar-width constant, probably to compute captions and bar widths. With two copies, anything that bridges them would have to map enums and keep the two widths equal. I'll include that header and use its `VitalKind` and `VitalBarUnits` in place of the local ones. I keep `FormUnitsPerPixel` here because only the window uses it.

This only works if `VitalKind` keeps the order HP, MP, SP, because `VitalIndex` casts it straight to an index. That order still needs checking. Every use of `Vital` and `VitalBarFullUnits` in the window's source and its tests has to be renamed. The existing test should still hold under the new names: a caption and 1361.25 stored units give a 91-pixel HP bar, an oversized SP value is clamped to 121 pixels, and a negative MP value gives 0.